When a page is indented with its <pre> and <textarea> stretches kept, a code listing should come out byte for byte as it went in: its lines, its blank lines and its CRLF line ends. Today the encoding conversion step folds every line end as it reads the page, so a listing already differs before indentation begins. --verify cannot check the listing against the page as read either. The conversion needs a way to leave line ends alone, so that kept stretches can be carried through unchanged and then checked.

Every reader in this file except plain Shift_JIS and the labelled ISO-2022-JP branch of `ConvertAutomatically` folds line ends right after converting. `Folded` always runs `FoldLineEnds` on the converted text, passing the first loss position when there was a loss. `ReadAsUtf8OrKeep` uses `Folded` on its two UTF-8 paths, and on the fallback path, where the bytes are kept as Shift_JIS, it calls `FoldLineEnds` directly. `ConvertAutomatically` sends a labelled Shift_JIS page through `ConvertShiftJisPage`, which probably rewrites the labels and folds as well. `AnyCodeToShiftJIS` folds the EUC-JP, UTF-8, UTF-8N and ISO-2022-JP results. For a kept <pre> stretch this is the root of the trouble: once its CRLFs are rewritten, the stretch in the text the pipeline works on no longer matches the page.

The fix I want is to let callers choose, not to stop folding. Folding is still correct for ordinary indentation, and many callers probably rely on it. So I am adding a `LineEnds` parameter. `Folded` gets it with a default of `LineEnds::Fold`, which keeps existing call sites in this file working. When the value is `Keep`, `Folded` returns the converted text untouched. `ReadAsUtf8OrKeep` takes the parameter explicitly and passes it on. On its kept-as-is path it copies the text unchanged when asked to keep, and folds otherwise. `ConvertAutomatically` and `AnyCodeToShiftJIS` also take it and thread it through to every branch. Their declarations, probably in a header, need the same parameter, and I still need to decide whether to give them a default there. The pipeline code that handles `KeepPre` will have to pass `Keep`. I still need to find that call site.

The labelled Shift_JIS branch is the awkward one. `ConvertShiftJisPage` rewrites the charset labels and folds in one step, so keeping line ends there means calling `RewriteShiftJisLabels` alone. I expect it to return the rewritten text without folding. `ConvertShiftJisPageTaking` seems to do the same via `RewriteShiftJisLabelsInto`, and I should confirm the non-taking helper behaves that way.

The labelled ISO-2022-JP branch in `ConvertAutomatically` never folded, and its comment says the line ends stay as they are, so it needs no change. The explicit ISO-2022-JP case in `AnyCodeToShiftJIS`, by contrast, does fold and now honours the parameter. Plain Shift_JIS in `AnyCodeToShiftJIS` already returns the bytes unchanged. One more point about loss reporting: with `Keep`, `loss.firstPos` is never remapped by a fold. It stays a position in the unfolded text, and that is consistent with that text.

Other files move with this. The indent command's `Verify` grows a branch for `KeepPre`. It builds the whole Result through `IndentStage`, compares content, then compares the `FindKeptStretches` of the converted page (`org`) against those in the Result. On a mismatch it reports which stretch differs. For that check, `WantedFor` has to ask for Org as well as Local when verifying with kept stretches. The paste fuzzer gains a keep-pre bit, reusing the high bit of its second option byte. It checks that the stretches survive into Local, Work and Result. It compares them with the stretches of the page after `NormalizeLineEnds`, so the paste path evidently normalizes regardless.

A test should pin down that a listing with CRLFs, a blank line and inline spans comes out intact under --keep-pre, and that the same listing does not appear unchanged without the flag. It should also check that --keep-pre --verify reports "content preserved". Ideally another test runs `AnyCodeToShiftJIS` with `Keep` on each encoding and checks that CRLFs remain. It should also confirm that the default, folding behaviour is unchanged.